The PNG screenshot writer widens each RGB565 pixel to 8-bit red, green and blue with its own inline bit arithmetic. That conversion should live alongside the other colour helpers, so that the screenshot encoding has one shared, testable definition and other code can reuse it.

Right now RunWriter in the PNG writer unpacks each pixel itself. It takes 5 bits of red, 6 of green and 5 of blue and widens each by shifting left and OR-ing in its own top bits, so black stays 0 and full intensity becomes 255. The colour file already holds this kind of helper, Argb4444To565 for instance, so a constexpr Rgb565To888 returning a small struct of three uint8_t channels fits there. The writer can include gfx/colour.h and copy the three fields into the scanline. A struct is clearer than packing the result into an integer, because the writer wants bytes in red, green, blue order anyway.

A test should pin down the edge cases: 0x0000 maps to 0,0,0 and 0xFFFF maps to 255,255,255. It should also check a mid value per channel, so that the 6-bit green path with its shift of 2 and 4 is told apart from the 5-bit path. The bytes written to the PNG must not change.

Separately, crc32.h moves from content to core, because PNG chunks use the same CRC as the archive code. The archive files' includes need updating to match.